The options dialog builds its "Running:" line from the engine's version text, so it cannot reliably report whether 2D or 3D actually runs. After a failed 3D start falls back to 2D, or after the user picks another engine mid-game, the dialog should still show the engine that really started. It should show nothing before any engine has started.

Today the only way to ask what runs is EngineVersionString(), and the dialog pastes that string after "Running: ". Use3D() only stores engineChoice, which describes the next start. So nothing states, as a plain value, which engine was really attached. InitializeEngine is the spot that knows: it attaches the engine after any fallback. That makes it the place to record what runs. I will add an engineRunning field to AppState, set it when the engine attaches, and expose it through an accessor. The accessor returns -1 while detail::Engine() is null. Parsing the version string would be fragile, and engineChoice goes stale as soon as the user changes the choice.

The dialog then hides the label when nothing runs and otherwise shows a fixed OpenGL or Software text. My test should check three things. RunningEngine returns 1 on GL-capable setups and 0 otherwise. It stays unchanged after Use3D(false) is called during the run. It returns -1 once the app has finished.